When a write gets no answer and a later lookup does not find it, the app sends it again and reports plain success. A slow server may still create the first send, so the user can end up with two records without being told. Screens that create records should warn about a possible second copy. Follow-up updates should not warn, because an update sent twice is still one change.

Today the follow-up form's onSubmit treats Sent and Found the same way: it emits saved with "/followUp" when editing and "/leads" otherwise, and says nothing else. BackOfficeWrite's Result is gaining a sentLate flag for this case: a confirmed send that went out again because a lookup made after the server's working time did not find the earlier one. The Spec is gaining a makesRecord flag that defaults to true. In the Sent/Found case I show a corner warning, "write_sent_late", only when sentLate is set, and then emit saved as before. The Refused handling stays the same. The other screens get the same one-line check, so this form follows the same pattern.

updateWrite changes an existing follow-up. Sending it twice cannot create a duplicate, so I set makesRecord to false there. The visit update gets the same treatment. The link between makesRecord and sentLate probably lives in BackOfficeWrite and still needs a look. A test should pin three things. A late resend of a create shows the warning and still navigates. An ordinary Sent or Found shows no warning. An update spec never reports sentLate.